The simulator sources do not follow one formatting style. Function bodies open their brace on a line of their own, short guard `if` statements are split over two lines, and constructor initializer lists put one member per line. Other parts of the project are expected to use the more compact style: attached braces and one-line guards. The mixed layout makes diffs noisy and reviews slower. The wanted outcome is that the velocity profile code and the simulated sensor code are laid out in that single, consistent style, with no change at all to behaviour.

Right now every function in the velocity profile code (`Mix`, `Smooth`, the `TSimProfile` constructor, `SetFixed`, `Uniform`, `Hash01`, `Append`, `Extend`, `VelocityAt`, `At`) opens its body with a brace on the line after the signature. `VelocityAt` spreads its single-statement `if`s over two lines each: the `m_fixed` shortcut, the `--it` fallback after `find_if`, and the near-zero cutoff. The sensor code has the same habits, and the `TSimSensor` constructor lists each initializer on its own line. Nothing here is wrong in terms of behaviour. The problem is only that the layout differs from the style the rest of the code is meant to follow, so any later edit that passes through a formatter drags in unrelated whitespace churn.

I want to apply the style mechanically, probably by running the project's formatter over these files, instead of tidying them by hand. Editing by hand would leave inconsistencies, and a later formatter run would undo part of the work. I am also keeping this separate from any logic change. A whitespace-only change is easy to review when nothing else is mixed into it. For the same reason I am not touching identifiers, comments or the order of statements.

The rules are not uniform across constructs, and I need to respect them as the formatter applies them. Single-statement `if` bodies join their condition on one line. The `while` that pops stale segments in `VelocityAt` keeps its body on the next line. In `Receive`, the opposite happens: the compact one-line `case` labels are expanded so that each call and each `break` sits on its own line. The `TSimSensor` initializer list gets packed onto fewer lines. The ternary that builds `m_serial` still wraps, with its continuation aligned under the condition. Trailing comments, such as the one on the first segment in the constructor and the flutter note in `VelocityAt`, have to stay attached to their statements.

The main risk is an accidental token change, such as a brace that moves into the wrong scope or a fallthrough that is lost. The `Command` and `Update` labels in `Receive` must still share the single `HandleLineByte` call. I will compare the files with whitespace ignored, to confirm that only layout changes. Other simulator files probably need the same treatment, and they still need a look.

No new unit test makes sense for pure formatting. What should hold is that the project builds and the existing simulator tests pass unchanged. In particular, the seeded `TSimProfile` must yield identical velocity sequences for a given seed, since `Hash01` and `Mix` drive the flutter and drop-outs. A formatter check that fails on unformatted code would keep this from drifting again. Running the formatter a second time should produce no further changes.